Every Yes/No prompt shows the red stop icon, even ordinary questions such as whether to restore the kennel from a backup. Breeders should see alarming icons only for warnings about things that cannot be undone. Ordinary questions should show a question icon instead.

Today MessageBoxes::yesNo always builds its QMessageBox with QMessageBox::Critical, with Yes and No buttons and No as the default. Any prompt going through the Messages interface therefore looks like a warning. The restore prompt is an ordinary question and should not look that way. I don't want a separate method per icon on the interface. Instead, yesNo takes an icon chosen from a small enum on Messages, and the Qt box maps Question to QMessageBox::Question and everything else to Critical. The default button stays No.

The interface signature changes, so every implementation needs updating, the test MessageRecorder included. It should record the icons in turn. The free helper ask keeps the stop icon, and a sibling helper supplies the question icon. Callers that reached for Messages::instance().yesNo directly, such as the month prompt and restore, must now pick an icon. A test should assert that restoring asks with exactly one question icon.